The Office automation interfaces live under a Windows "platform" namespace and include path, even though a second, non-COM backend built on a headless LibreOffice is now being added beside the COM one. Automation should become its own module, named for Office rather than for the platform. The scripted test double has to follow so the tests keep compiling against the interface that OfficeApplication uses.

This header declares the scripted test double. OfficeScript records per-document behaviour: save and close statuses as platform::HResult, and a map from ProgID to the result createInstance should return. ScriptedAutomation derives from platform::OfficeAutomation and overrides createInstance, which hands back a platform::AutomationApplication. The automation headers are moving from platform/office to office, and the namespace from platform to office. This file includes the old path and names the old types, so it no longer builds. The fix is a mechanical rename here: the include becomes office/OfficeAutomation.h and every platform:: qualifier becomes office::. A namespace alias would also compile, but it keeps the misleading name alive, so I'm not using one.

Behaviour stays the same. The fields, their defaults and the override signature are unchanged apart from the namespace. The matching .cpp and the tests that set closeStatus or createResults from hresult constants need the same rename, and so does OfficeApplication. The check that matters is that the ProtectTest cases still compile against the new interface and still pass, for example the one where Word fails to start and protect returns 201.